The polynomial root finder fails or gives wrong answers for degree 3 and higher. About one random polynomial of degree 5 to 10 in 30,000 is refused with -3004 (no convergence), yet the same polynomial with x scaled by a power of 2 solves fine. When the roots lie many orders of magnitude apart, the small ones come out wrong: 2 − 3x + x² + 1e-70·x³ in double returns -1e70, 3 and 0 instead of -1e70, 1 and 2. Such polynomials should be solved correctly, and a value should never be reported as a root unless it actually is one.

Right now polyRoots handles degree 2 with the closed form and hands degree 3 and up to the companion matrix. It builds the first row from −c_{n−1−j}/c_n, puts ones on the subdiagonal, then runs balance, hessenberg and hessenEigen. Any non-OK status is returned as it is, and every eigenvalue with zero imaginary part goes into roots without a check. That gives two failures. The shifted QR iteration has a step limit per eigenvalue and sometimes stops short on an ordinary matrix. And when the roots span a huge range, the large ones dominate the balanced matrix. The coupling that carries the small roots' product is dropped as negligible, so those eigenvalues are simply wrong. The largest root still comes out right.

For non-convergence, the cheapest fix that keeps the result exact is to solve in y = x/2^s. Each first-row entry j is multiplied by 2^{−s(j+1)}, and the eigenvalues are multiplied by 2^s afterwards. Powers of two scale exactly, so the recovered roots are the same numbers. I'll try s = 1, −1, 2, −2 in that order, and only after the plain run reports PR_STS_ERR_NO_CONVERGE. Other statuses, such as a non-finite first-row element giving PR_STS_ERR_DEGENERATE, still return at once. A scaled element that would leave the normal range, or an eigenvalue that would overflow when scaled back, makes that attempt fail rather than return an inexact root. If every retry fails, the original NO_CONVERGE stands. I don't want to raise the iteration limit inside hessenEigen. That routine is probably used elsewhere, and a different starting matrix is a smaller, local change.

For the wrong small roots, I need a way to tell a real root from a bad eigenvalue. I'll compare |p(z)| in double with Σ|c_k|·|z|^k and accept z when the ratio is at most √ε of T. For |z| > 1, I evaluate in 1/z from the top coefficient, using Smith's division, and scale the coefficients by a power of 2 near 1/max|c_k|, so neither sum overflows.

When a reported real root fails this test, I deflate. I take the eigenvalue with the largest |re| + |im|, require it to be real, nonzero and a true root, and divide it out from the constant term upwards. That order is stable for a root larger than the rest. The dividend is pre-scaled by 2^s so the quotient's coefficients stay near 1, and the quotient is then rescaled by a power of 2. Degree 1 is solved directly, degree 2 with the closed form, and higher degrees with another companion run on the quotient, repeating while the quotient's eigenvalues are not all its roots. The whole new set, complex pairs included, replaces the plain result only if every value is a root of the caller's polynomial. Otherwise the plain result stays. After a scaled retry, the eigenvalues must all be roots, or the deflated set must be, or the call returns NO_CONVERGE.

The degree-2 solver becomes needed in two places, so I'll move it into a helper. It keeps the rescaling when D leaves the normal range and the cancellation fix through r0·r1 = c0/c2, and it can optionally return the complex pair when D < 0. I'll lay out the scratch space inside the existing (deg+2)·deg buffer as out (2·deg), quotient (deg) and companion. The out arrays are filled from wr/wi first, which start at deg², so the copy never reads anything it has already overwritten. The buffer size callers provide stays the same.

Tests should pin down the 1e-70 cubic, expecting 1 and 2 alongside the large root, and a degree-5 to 10 polynomial that used to give -3004 and now gives roots that pass the residual check. I also want to confirm that ordinary polynomials, quadratics included, give exactly what they gave before, and that float and double both work.